When the program asks for a secret at the console, such as a password, the prompt appears before the console's echo is turned off. Anything the user types right after the prompt shows can therefore appear on screen. The wanted behaviour is that typing is already hidden by the time the prompt is visible, so no character of a secret ever shows. It should work this way on Windows as it does on the other platform.

Today `ConsoleSession::ReadSecretLine` on Windows writes the prompt to the output handle first and only then calls `ReadConsoleLineQuietly`. That function saves the console mode and clears `ENABLE_ECHO_INPUT`. There is a gap between the prompt appearing and the echo going off. A user who starts typing as soon as the prompt shows can have those characters echoed. The fix is to reverse the order: the echo must be off before the prompt is written.

I could keep the prompt write in `ReadSecretLine` and move the mode change up there instead. But the mode save and restore already live in `ReadConsoleLineQuietly`, so it is simpler to pass the output handle and the prompt into that function. It writes the prompt right after `SetConsoleMode` and writes the trailing CRLF right after the mode is restored. The `IsConsole(output)` checks stay, so redirected output still gets neither the prompt nor the line break. `ReadSecretLine` then shrinks to a single call. If `GetConsoleMode` fails, the function now returns early without printing the prompt. Previously the prompt was printed anyway, so I accept that small difference. The POSIX side gets the same reordering: `EchoOff` is constructed before the prompt is written. Its destructor restores with `TCSANOW` rather than `TCSAFLUSH`, so input typed after the line is not thrown away.

A test is awkward because it needs a real console. At minimum it should check that the prompt and the final line break still appear when the output is a console. It should also check that redirected input still goes through `ReadRedirectedLine` without any prompt handling.